In the sample house tour and in generated test tours, several door hotspots sit in awkward places: some are close to the middle of the wall, some do not line up with the matching door in the neighbouring room, and the living room's door back to the entrance falls short of where that opening should be. The staircase link between floors also has long, inconsistent labels on each side ("Palier (étage)" and "Entrée (rez-de-chaussée)"). I want the doors repositioned so connected rooms look coherent, and the stair link labelled simply "Escalier" from both floors.

Each station builds its hotspots from door(wall, position, target, label) and plaque(...) calls. The position is a fraction along the given wall. In the entrance, the doors sit at 0.25 on the north wall (garden), 0.3 on the east wall (living), 0.7 on the west wall (kitchen) and 0.7 on the south wall (landing), with the welcome plaque at 0.78 on the north wall. The rooms on the other side do not place their return doors to match. The living room's west door is at 0.6, the kitchen's east door at 0.35, the landing's south door at 0.3, and the bathroom's east door at 0.7, while the landing's west door to the bathroom is at 0.75.

The direction in which position runs along each wall is not clear from these calls, so I go by what looks coherent in the room. I move the living room's west door to 0.78, the kitchen's east door to 0.25, the landing's south door to 0.25 and the bathroom's east door to 0.8. The goal is that each door sits where the opening on the neighbouring side is expected, and sits clearly toward one end of the wall rather than near the centre. I am not changing the entrance positions, the plaques or the plan rectangles. The entrance is the hub, and the other rooms are fitted to it.

The stair connection is a special case. Each side currently names its destination, either "Palier (étage)" or "Entrée (rez-de-chaussée)". What the visitor actually goes through is the staircase, and the floor qualifiers make the labels long. I label both ends "Escalier". The targets stay Landing and Entrance, so navigation behaves exactly as before and only the visible text changes. The other doors keep their destination-room labels, which is still right for them because they lead straight into that room.

The generated tour gets the same treatment. In TourPlan::generated, every room except the first has a west door back to i - 1, now at 0.2 instead of 0.3. Every room except the last has an east door forward to i + 1, now at 0.8 instead of 0.7. The conditions i > 0 and i + 1 < count are unchanged. The first room still has only a forward door, the last only a back door, and a count of 1 still produces no doors. Room sizes vary with i, so pushing the doors further toward the wall ends keeps them apart regardless of dimensions. Labels there still use "Pièce %1", numbered from one.

Other code may depend on the old numbers or labels. Tests, snapshot images, or the plan overlay may check for 0.3 and 0.7, or for the text "Palier (étage)". I still need to search for them. If the overlay or the 3D view computes door positions independently instead of reading the hotspot, it should be checked for consistency too. Translations of the door labels, if there are any, probably need the new string.

A test should pin down, for the generated plan, that the west door sits at 0.2 and targets i - 1, and the east door sits at 0.8 and targets i + 1. It should check the first and last rooms have one door each, and that a single-room tour has none. For the sample tour, it should assert that the entrance→landing and landing→entrance doors are both labelled "Escalier" with the correct targets. It should also assert the changed positions for the living, kitchen, landing and bathroom return doors, so a later edit cannot silently misalign them again.